When the scanner screen opens on a machine with no usable camera, or the camera cannot be opened, the user sees only a black square with the scan line moving across it. It looks like a camera pointed at nothing, so people wait for a code that will never be read. The screen should say plainly, over the preview, that no camera was found or that it failed to open. The back button should keep working.

Today `startReading` gets the default video device and tries to wrap it in a `CaptureDeviceInput`. If that fails, it returns false with no feedback at all. The rest of the view is still drawn, so the screen looks alive. There is a second silent failure on the other path: after `m_captureSession->startRunning()` the method returns true without checking whether the session actually runs. I want one small helper that puts a centred, multi-line white label over `m_viewPreview`. It is sized from the preview's bounds with a 20-point inset on each side and is 60 points tall. I call it with one message when there is no input and another when `isRunning()` is false after starting. Both texts become named constants on the class so tests can compare against them. The label gets a name so the test harness can find it.

I prefer an inline label to a modal alert. The user should still be able to leave through the back button without dismissing anything first, and the existing back-button test taps it right after. That test should also pin the new behaviour: with no camera there is no capture session or preview layer, and the named label reads the no-camera text. I still need to confirm that `m_viewPreview` exists and has real bounds by the time `startReading` runs. Otherwise the label gets a meaningless frame.